When the program is launched with photos to open, for example from the file manager or the command line, those photos are not opened in the main window. They should open once the window is up, after any saved project from the previous run has been restored, so they are not lost or overwritten.

RunProgram builds the forms and watches for termination signals while starting up. Once the main window is shown, it queues OfferSavedProject on a zero-delay single shot and then enters the event loop. Open requests for photos are probably collected by some module, but nothing here hands them to the main window, so they never reach it. I plan to call DeliverOpenRequestsTo(main) right after that single shot is queued. Delivery then probably happens after the restore offer, provided it also goes through the event loop; I need to check that it does and does not open synchronously.

Whatever collects the requests may still be active, and may still be listening for requests from another instance, when RunProgram returns. So I stop it with a qScopeGuard on StopOpenRequests placed right after TForms. That way it stops on every exit path, including the early returns during start-up.

A test should pin down two things: photos requested at launch appear after the restored project, and requests are stopped on shutdown.